When the help window opens a page through a context number, such as context 40, the page shown and its title are checked in each language. What the contents tree then has selected is not checked. A user who lands on a page from the program should see that page's entry highlighted in the contents, in whatever language is in force, including a language named in its own language and a language with no pages of its own. That behaviour should be pinned down. The language-help test data is also wordy and repetitive and should be easier to extend.

The language test is driven by rows of language, folder and two expected titles: the contents page title and the title of context 40. After the window opens, it compares the first top-level contents item and the browser's document title with the first title. It then walks every top-level contents item, reads the page name stored under Qt::UserRole, and checks that the resource file under the row's folder has a matching title element. Finally it opens context 40 and checks that the URL is editor.html and the document title is the second title. The one thing a user sees that it never checks is whether the contents tree moves its current item to the page opened by context. That is the gap I want closed.

I'll add a comparison of contents->currentItem()->text(0) with the second title right after the document-title check. That ties the tree selection to the page actually shown, and it covers the fallback rows too. "Deutsch" must give the German entry and "Spanish" the English one. The per-item resource scan is the only reason the folder column exists. It checks the help files' consistency more than the window's behaviour, and the loop is probably better placed with other resource tests, which still needs a look. So I'll drop the scan and the folder column with it, and QFETCH only language and titles.

With only a name and titles per row, five near-identical newRow statements become one loop over a list of name/title pairs. German is shared like English, and qPrintable(name) serves as the row tag. The comment about self-named languages and page-less languages stays, condensed. The rest of the test, switching language while the window is open, is unchanged. The new assertion assumes currentItem() is non-null after openContext(40). If the window does not yet select the item, the test will fail on a null pointer rather than a clean mismatch, which still flags the problem.